On some machines the app's window may not draw properly, probably because the default Qt Quick rendering backend does not suit their graphics setup. The app should pick a rendering backend that works on the machine it runs on, so every window renders.

Today the MusicalApp constructor creates the GuardedApplication, sets its failure handler and then creates the QQmlApplicationEngine. Nothing chooses how Qt Quick renders, so every machine gets Qt's default. I want the choice made in one place, a small SceneGraphBackend helper with ChooseForThisMachine(). It goes right after the application object exists, since probing the machine probably needs a live QGuiApplication. It also goes before the engine is created, because a backend or graphics API set after a QQuickWindow exists has no effect on it.

The helper still needs a look at which machines get which backend. The cases I expect are machines without working GPU drivers and offscreen or virtual displays, where a software fallback is likely right. A normal desktop should keep the accelerated default. Unit tests cannot easily pin this choice down. The window tests that wait for exposure or swapped frames probably at least show that rendering still works.